The legacy control classes in this header (CMyTextLabel, CUGWndTitle, CMyListEntry, the label flags, the forward declarations) sit in the global namespace. Only the gui helpers live under kr::gui. Everything should move into the project's kr namespace so it stops polluting the global scope and matches the rest of the code.

Right now the header declares CPlug2 and generic_parameter, the LabelFlags enum, and every legacy control class at global scope. Only ValuesOf, StyleNamed and ImageCell sit in a nested kr::gui block. I want one kr namespace opened right after the includes and closed at the end of the file. The existing kr::gui block then becomes a plain nested gui block inside it, and its closing comment changes to match. Names like PanelValues, SkinFontInfo, SkinImage and Size should still resolve inside gui, probably from within kr. A using-declaration or a separate wrapper would keep the global names alive, but that would defeat the point of the move.

The forward declarations of CPlug2 and generic_parameter now declare kr::CPlug2 and kr::generic_parameter. The real definitions probably need to live in kr too, or their uses will mismatch. Other files need a look. The .cpp definitions and callers using the unqualified names must be placed inside kr or qualified. A build of every dependent file is the real test.